The Python binding's settings parser and the command-line parser each keep their own copies of the same small text readers. These copies read a plain number, a time with an optional unit, a gauge letter, a comma or colon separated list, and a modulus spelling such as "200 gpa". They have already drifted apart in form, and any fix made to one copy can silently miss the other. I want one shared implementation that both front ends use. That way "2s", "500 ms", "x,d", "200gpa" and the like are read the same way from Python and from the command line.

Right now the Python-side request parser keeps its own file-local helpers in an anonymous namespace. These are trim, split, number_of, seconds_of and gauge_of, and it also keeps a modulus_spelling outside that namespace. The correction-options code keeps near-identical copies of trim, split, number_of, seconds_of and gauge_of, and the command-line code keeps another modulus_spelling. The bodies of trim, split, number_of, seconds_of and gauge_of match line for line. modulus_spelling differs only in how it lowercases. The Python version calls a local lower helper, and the command-line version folds the case inline twice. Both accept the same five unit spellings: GPa, MPa, psi, ksi and Msi. The Python header also declares modulus_spelling publicly, which looks like a stopgap for sharing that never really happened.

The duplicates are the cause of the problem. The inputs must mean the same thing on both fronts: times with units applied before rounding, the single-letter gauge names x/d/y and a/b/c, and moduli with blanks dropped and the unit's case fixed. That is only guaranteed by luck and careful copying. So I'm moving these readers into one shared header, settings_text.hpp, and having both parsers include it. I'm also dropping their direct includes of number_scanner.hpp and strain_units.hpp, which they only needed for the helpers. The correction-options file also loses its column_units.hpp include. I still need to check that nothing else in these files used those headers, because if something did, the build will tell me.

I could have kept the Python file's public modulus_spelling and had the command line call into it. But that makes the command-line code depend on the binding's request header, which is the wrong direction. A neutral settings-text unit is the natural home. While moving them, I'm renaming trim and split to trim_blanks and split_list. Those generic names are fine inside an anonymous namespace, but once they are exported from a shared header they could collide or mislead. trim_blanks also says what it strips: spaces and tabs only. number_of, seconds_of, gauge_of and modulus_spelling keep their names, so the call sites stay as they are.

The callers need to switch over. take_three, take_invert and take_gauge_factor in the Python parser use split_list, with ',' for lists and ':' for the gauge-factor ratio, and take_zero uses trim_blanks. The correction-options take_invert and take_zero change the same way, and the command-line take_material now gets modulus_spelling from the shared header. The Python header drops its modulus_spelling declaration. The local lower helper in the Python file stays, because quoted or other code may still use it, which I should confirm.

The behaviour to preserve at the edges is exact. split_list returns one trimmed part even for an empty string, so a blank list still yields one element. number_of rejects empty text, trailing characters and non-finite values. seconds_of accepts a bare number as seconds, but rejects a unit that isn't a time unit. gauge_of accepts exactly one character, in either case. modulus_spelling strips all blanks, not just the outer ones, and returns the text unchanged when the trailing letters match no known unit.

Tests should pin these cases from both entry points, so any later divergence shows up. Examples: "1.5min" and "500 ms" in seconds, "X" and "b" as gauges, "7" and "q" refused, "2:2.1" as a gauge factor, " 29msi" becoming "29Msi", and an unknown unit passing through unchanged.